Planar mirror reflections are drawn into the same depth buffer as the main view, yet the mirror camera fits its own depth range. The reflection, the mirror surface over it and anything drawn afterwards then compare depths in different ranges. The mirror's view should keep the depth range of the camera looking at it.

Today drawPlanarMirror copies camera.projection, forces m[2][2] to 1 and m[3][2] to 0 to get a bare lens, and hands that to MirrorCamera. The mirror camera then fits near and far itself in setupProjection, the way any ViewCamera does. The reflected scene lands in the shared depth buffer under a different mapping from the mirror surface and later geometry, so their depth tests disagree. I will pass camera.projection through unchanged, rename the constructor parameter to projection, and override setupProjection in MirrorCamera. The override ignores the near and far distances, computes the projection only if projectionValid is false, and sets pmXYZWcalced. Cube-face cameras keep fitting their own range, since nothing else shares their buffer.

The existing test expects the mirror camera to be depth-fitted, so it changes. It should check that the mirror's projection equals its lens after setupProjection and that pmXYZWcalced is set. It should also check that a cube-face ViewCamera still maps near to 0 and far to 100.